HEIC and AVIF files often carry a smaller copy of the picture beside the main one, as cameras store them, but this code ignores it in both directions. Showing a quick preview of a large photo means decoding the whole picture, and when we write HEIC/AVIF we cannot store such a copy ourselves. I want to be able to ask for the smallest stored thumbnail that is still at least a given size, derived from the main picture's size, and get nothing back when none qualifies. I also want encoding to be able to store a given thumbnail alongside the picture.

Today `decodeHeif` does everything in one body. It sets up a `heif_context`, reads the bytes, and takes the primary image handle. It checks the stored size (the larger of ispe and handle size) against `options.maxPixels`, notes alpha and premultiplication, and decodes to interleaved RGBA with transformations applied. Then it builds the buffer. `encodeHeif` creates an 8-bit RGB or RGBA `heif_image`, fills it pixel by pixel from `image.pixelAt` through `unpremultiply`, and attaches the ICC profile. It then encodes the picture and adds the EXIF and XMP blocks. Neither path knows anything about thumbnails.

The handle-level part of decoding (size guard, alpha, decode, buffer) applies unchanged to a thumbnail handle. So I'll move it into a file-local `decodeHandle` that takes a raw handle and the `where` label. `decodeHeif` then shrinks to context setup, fetching the primary handle, and one call. The alternative would be a second copy of the decode loop for thumbnails. That would drift, and it would skip the `maxPixels` check, which a thumbnail should also respect.

The thumbnail reader opens the file the same way. It calls the caller's `wanted` with the primary's `heif_image_handle_get_width`/`height`, walks the IDs from `heif_image_handle_get_list_of_thumbnail_IDs`, and skips any handle that cannot be fetched or is narrower or shorter than what `wanted` asks for. Among the rest it keeps the smallest area, compared in `long`. It returns a plain `Image` rather than a `Result`, and an empty one on every failure: no context, an unreadable file, no primary, a thumbnail count of zero or less, nothing large enough, or a failed decode. The caller only wants a shortcut and will probably fall back to the full picture anyway, so a reason is of no use to it. The label gets " (thumbnail)" appended in case the decode helper's messages surface anywhere.

For writing, I'll pull the packing loop into `makeImage` with a repeat factor. It reads `source.pixels` rows directly instead of going through `image.pixelAt`, so I need to confirm the buffer is row-major with a stride equal to `width`. libheif's `heif_context_encode_thumbnail` builds a thumbnail by scaling the image it is given down to a bounding box. I hand it the thumbnail doubled (factor 2), with the bounding box set to the larger of the thumbnail's pixel width and height. The reduction then lands back on the thumbnail's own size rather than a resampled guess. Passing it at factor 1 would probably not be reduced at all. The returned handle must be released. A failure aborts encoding with "the thumbnail cannot be added (…)". An absent or empty thumbnail option is simply skipped. The main picture now goes through `makeImage(*source, 1, …)` and should produce the same bytes as before.

Outside this file, the header needs the public declaration and the new `thumbnail` field on `HeifEncodeOptions`. A dispatcher sends HEIF and AVIF bytes here by sniffed format and TIFF to its own reduced-image reader. Other formats give an empty image.

Tests should encode a picture with a thumbnail and read it back with a small `wanted`. They should check that the result has the thumbnail's size and roughly its pixels, including alpha. A `wanted` larger than the thumbnail should give an empty image, and so should a file without thumbnails. With several thumbnails, the smallest one that still qualifies should be chosen. Decoding the primary picture must be unchanged, and thumbnail bytes must not affect it.